A test run from the report-script editor cannot be stopped. If a script's query never ends, clicking "Abbruch" in the progress window does nothing, because the editor is modal. Keys typed while the run is busy also land in the editor's script. And when a script asks for input with QUERY, the progress window stays on top and covers the input box. The wanted outcome: "Abbruch" stops a test run at once, with the same message a print run gives. The script text stays untouched during the run. A QUERY input lies open to the user, and the progress window returns afterwards.

Today the editor's "Start" button calls RunScript directly while the editor is shown modal through exec(). The run keeps the event loop turning, so the progress window is painted, but it is a plain non-modal window. The window system holds mouse input back from any window that a modal one blocks, so the click on BtAbbruch never arrives. Keys typed meanwhile go to the editor, the one window that still takes input. They change the script mid-run and can hit its buttons. The progress window also keeps itself above the program's windows, so a QUERY input or an error box opened during the run ends up underneath it.

I could make the editor non-modal, but callers rely on exec(), and the same trap exists for a viewer's print. The fix belongs where the cause is. While TFormMInfo offers "Abbruch" it should itself be application-modal, so it takes the program's input over whatever modal window sits behind it. Modality only takes effect on a new show, so the window has to hide before the change. Beyond that, the editor disables itself for the run, with a scope guard that enables it again, and reject refuses while a run is going, so the window's cross cannot close it. Each box and input that WindowDialogs opens moves the progress window aside for as long as it is open, and restores it if the run still wants it visible.

The tests have to reproduce the real conditions, or they prove nothing. QTest::mouseClick on a widget delivers the event straight to it and skips modal blocking, so clicks and keys must go through the window handle: keyClick on the form's windowHandle(), and a mouse click mapped into the button's window. For the same reason the existing print-run test has to click through the progress window's handle. Its generic modal hook would now catch the progress window itself, so it must look only for TFormDialogs. In the new fixture, develop mode follows the editor's visibility, the clock is the steady clock, and the editor is application-modal and focused, as it is for a clerk.

For the endless query I use a recursive CTE with no end. A zero-interval timer watches the screen. It closes and reads any TFormDialogs, and closes the TFormError trace list. It types a key while "Execute" shows and "Abbruch" is not yet enabled. Once the button is enabled it types another key and clicks. If the click goes nowhere, the test must not hang: after 15 seconds the timer calls CancelProgress itself and records that, so the test fails cleanly.

The assertions cover these points. The run ends within 2 seconds of the click. The box says "Abbruch durch den Benutzer". Nothing was handed over. The editor text equals the script and is not modified, and the stored script is unchanged. The progress window is hidden and the editor is enabled again. A key typed afterwards does reach the editor, so the disable does not leak past the run.

For QUERY, the timer fills TFormInputx with "7" and presses OK. It records whether the progress window was visible before the question, during it, and after it. The question must not be covered. The window must show both before and after. There must be exactly one handover, the target must receive a call ending in "[Person 7]", and no box may appear.